Switching the keyboard profile in the device page spells out every key-function page twice: once to hand it the new profile index and once to make it reload its shown function. Those same page lists are kept by hand elsewhere in the class too, so adding or dropping a page means finding every copy, and missing one leaves a page showing the old profile's function. I want the profile switch to behave exactly as it does now, but with each of those page groups defined once, so the pages that take part cannot drift apart.

Today applyKeyboardProfile calls setProfileIndex on eleven pages: macro, change-key, key-combination, multimedia, mouse-key, key-disable, key-with-text, change-profile, key-with-app, reset-default and hot-key. It then calls loadKeyFunction on ten of them. The reset-default page takes the index but loads nothing. After each group, the performance page gets its own setProfileIndex and then loadFeatureSettings. The problem is not a wrong result. It is that these lists live inline, and the class is already being cleaned of other copy-pasted blocks such as the mouse button assignments and the scroll and logo link handlers.

For the first group, the class probably already has a helper, giveKeyPagesProfileIndex, that hands the index to the key pages. I'd rather call it than add a second list. Before I do, I need to check that it covers the same eleven pages, including the reset-default page. If it leaves that one out, the reset page would keep a stale index after a switch. For the reload I add a private loadKeyFunctionPages, declared next to the other helpers in the header, holding exactly the ten loadKeyFunction calls. I keep the reset-default page out of it, because it has no loadKeyFunction call today and I don't want to start one.

The performance page stays explicit in applyKeyboardProfile and keeps its order: the index first, then loadFeatureSettings after the key pages have loaded. It belongs to a different feature than the key-function pages, and bundling it would hide the call to loadFeatureSettings. The ordering within each group, and between setting the index and loading, stays the same, so a page never loads against the previous profile. I should also search the file for other spots that repeat the ten loadKeyFunction calls and point them at the new helper.

A test should switch between two profiles that bind different functions to the same key. It should check that each of the ten pages shows the second profile's function, and that the reset-default and performance pages report the new index.